When a zip member's local header contradicts the central directory (for example it names a different compression method), testing and extraction with the flat interface do not treat it as the archive core does. Such a member should be reported as damaged, with the disagreeing field named, and nothing should be written for it. Listing should still show what the directory says, and neighbouring members should stay unaffected.

The archive core already checks each member's local header against the central directory in checkLocalHeader and marks disagreements damaged with a reason. The flat interface's extraction pass reads local headers on its own in readLocalHeader, so the two can reach different verdicts. I want the core's judgement to be the one used. For that, the core needs to expose which damage came from disagreeing headers, as opposed to other damage. I'll add a flag on Member that is set only when the disagreement is the member's first damage. I'll also add a static Archive::forOperation that opens the same file or memory block the Operation reads. It returns null for multi-disk archives or when opening fails, and then the operation's existing checks stand alone. Because Archive is in tarrow::core, Operation needs a forward declaration in tarrow.

Central sizes left at the saturated 32-bit value without zip64 state nothing, so the local value should fill them in before comparing. Otherwise that is a false disagreement. readLocalHeader then raises the local-header warning and skips the member. The CLI appends the reason from the handle interface. A test should corrupt one member's method byte and check three things: listing still shows Stored, test and extract both report the named field, and the neighbouring member still goes through.